In the typing tutor, Delete and Ctrl-key combinations reach the practice line as keystrokes and can be counted as errors, even though they type nothing. Separately, after a lesson is stopped or runs out of lines, any key brings the white Enter arrow back over the emptied row. Neither should happen.

Right now Form_KeyPress returns early only while the demonstration runs or the preview is out. Every other code goes into the keystroke and error handling, including Delete (127) and the control codes from Ctrl combinations (0, 1, 26, 31 and similar). Those type no character and should count neither as a keystroke nor as a mistake. I'll add a shared predicate that accepts Backspace, Tab, Enter and Esc, treats -1 (a character the code page lacks) as real typing, and rejects Delete and the other codes below 32. The same early return goes in front of everything else. The About dialog should use the same predicate so that those keys don't close it either.

The arrow block runs whenever Pozice > Zadani.size(). After Stop that is probably still true, so any key turns lblEnter white again. Adding s.LekceNactena to the condition fixes this. Tests should check that Chyby and Uhozy stay the same for 127, 1, 26, 0 and 31. They should also check that lblEnter stays black after Stop and after the lesson ends.